Windows currently redraw immediately whenever the document changes, and a burst of changes makes the views repaint repeatedly in half-updated states. Changes made elsewhere, such as by the network, should be stored without being sent or added to undo, and every open window should then show the final state once, when the event-loop pass ends. The tests need to follow this deferred timing.

At the moment the main window offers display setters such as ShowSpatOutXPos and ShowLPFCutOff. Callers push values into the views through them, and the controls change on the spot. The stereo window test moves a slider and at once checks the wire output, the document and the main window's source pad. Once the document notifies views through posted events, those checks would run before any view has caught up. So I'm adding a fixture helper that flushes the posted events, and calling it after each action whose result a test reads from a view. In the stereo window that means after the elevation and angle moves. The helper is just QCoreApplication::sendPostedEvents.

I'm not adding waits or processEvents calls anywhere. A single flush reflects the idea of "the pass ends" most faithfully. The tests should pin down a few things. A Live change is shown only after settling and not before. A change to another speaker leaves the control alone. Nothing is sent, and the undo stack does not grow. The open speaker window still reloads its pad after a preset Try. Because the counting fake window no longer fits this design, that test uses the real CSpatOutsDlg.